The queue transport tests check failure reporting in two shapes. The missing-queue case is its own test and sends a repeated store frame. The stopped-queue and held-job cases are a data-driven test that sends a single self-test frame. These are the same claim: a transmission to a queue that will not print produces exactly one message naming the reason, and the session records the transmission as failed. The missing-queue test also does not check that last flag. I want one data-driven test covering all three cases with the same payload and the same checks, so they cannot drift apart.

Right now `missingQueueIsReported` builds a `TestSession` on `queueNamed("no-such-queue")` and transmits `repeated(qbx::storeFrame())`. It then checks that there is one message and that it starts with "The print queue 'no-such-queue' does not exist". It never asks `lastTransmissionSucceeded()`. `jobThatDoesNotPrintIsReported` takes `before` and `after` admin commands from its data table, always runs them through `administer`, and targets `testQueue()` with a single self-test frame. It checks one message containing the reason and a failed last transmission. The missing-queue case is simply a row of that table that never got folded in, because the table had no queue column and always ran admin commands.

So I'll merge them into `failureIsReported` with a `queue` column ahead of `before` and `after`. The missing-queue row passes "no-such-queue" and empty command lists. Since `administer` on an empty list probably isn't meaningful, the test only calls it when the list is non-empty, using `before.isEmpty() || administer(before)`, and does the same for `after`. The reason for that row becomes the full "does not exist" sentence. The check changes from `startsWith` to `contains`. That is slightly looser, but with one message and a sentence that specific I'm fine with it. The other option is a separate matching-mode column, which adds noise for little gain.

For the payload I'll use `repeated(qbx::selfTestFrame())` in every row. The stopped and held cases currently send one frame, and the missing case sends repeated store frames. Repeating the self-test frame keeps it harmless on a real queue while still giving a multi-write transmission, so "reported once" means something across many writes. The local `TestSession` is currently named `queue`, which would clash with the fetched `QString queue`, so I'll rename it `printer`.

Edge cases: the missing-queue row must not touch the real test queue at all, which the empty command lists ensure. For the stopped and held rows, the `after` command still runs before the assertions, so a failing check doesn't leave the queue disabled or holding jobs. It would still leave it that way if `transmit` itself aborted the test, but that is no change from today. The slot declarations in the class need updating to the new pair of names.

The combined test should pin three things for every row: exactly one reporter message, a message that contains the row's reason, and `lastTransmissionSucceeded()` false. For the missing queue that last check is new coverage. The TCP transport tests and the shared file helpers are being tidied in the same spirit, but nothing in this file depends on them.